The verb conjugator gives plainly wrong forms for a few common irregular verbs. Its letter rules turn "iku" and "yuku" into regular past and te-forms, which should be "itta"/"itte" and "yutta"/"yutte". They also give a regular negative for "aru", which should be "nai". These forms should come out right, and the fuzzer should check them so they cannot regress.

Today ConjugateVerb builds every form from letter rules on the prepared word. The fuzz target checks only general properties: the Dictionary form equals the prepared word, a second call gives the same forms, and the cut points keep whole characters. The conjugator is getting a small table of whole-word overrides that it applies after the rules run. "iru" and "kaeru" stay out of that table because telling their class apart needs a dictionary. So the fuzzer should pin down exactly these overrides and nothing broader.

I'll mirror the five entries in the fuzz target as its own table, not reach into the conjugator's. That way the test states the expected results independently. For each entry, when the prepared word matches, the named form must equal the replacement. I also want the converse for "nai": it must appear as the Nai form exactly when the word is "aru". That holds only if no letter rule produces a bare "nai". Each rule keeps part of the stem or adds a longer ending, so I'll say that in a comment next to the check. The comparison uses the prepared word, the same one the conjugator matches on.